Every test harness that needs the program running over a hosted machine folder builds the same stack of collaborators by hand. The main window test's WindowOn, the benchmark helpers, the fuzz scratch program and the program fixtures each assemble the machine, hosted file system, directory search, registry, short path names and ProgramServices, and each repeats the C:\progs\vantrel1_0 directory. The wiring is duplicated and easy to get out of step. There should be one shared way to get a program's services over a machine root and program folder, with the scripted dialogs plugged in.

Today WindowOn's constructor builds platform::Machine from at.root(), then HostedFileSystem and HostedDirectorySearch over that machine, a Registry from the root, ShortPathNames from the search and the scripted boxes, and finally ProgramServices from all of them plus CliMachine::kProgramDirectory and at.programFolder(). This depends on member declaration order, because the services hold references to the earlier members. The same construction appears in the benchmark, fuzz and fixture headers, and several of them carry their own kProgramDirectory constant.

I move that wiring into a services::HostedProgram built from the root and the program folder. It connects the message box and file dialog services the caller owns and hands back a ProgramServices reference. WindowOn then keeps a single program_ member and stores services_ as a reference from program_.connect(boxes_, fileDialog_). The catch is ordering. boxes_ and fileDialog_ are declared after program_ but before services_, so they are already constructed when connect runs in the initialiser list. That only works while services_ stays declared after boxes_ and fileDialog_, so I need to keep that member order. The scripted message boxes and file dialog also move from support/ into kit/ so the benchmark and fuzz targets can share them, and the fuzz target picks up the Unscripted::Yes mode in place of its own answering class.

There is no new behaviour to test. The existing main window tests, which use catalogue_ over services_, should pass unchanged. That shows the shared wiring gives the same services, the same program directory and the same scripted answers as the hand-built version.